Projecting coordinates through a projected spatial reference serializes every caller. Each system holds its two transformations to and from its geographic base, and every transform call holds the system's mutex for the whole batch. Threads that project through the same system, such as worker threads that measure features in parallel, end up waiting on one another. We want threads to project through a shared system concurrently without blocking each other. The results must stay bit-for-bit identical to what a single thread produces. Failures to build a transformation must still be reported as they are today.

Today `Impl::Transform` takes `mutex` for the entire call and lazily fills `toBase` or `fromBase`. While doing that it also takes the geographic base's mutex. The lock then stays held through the chunked `Transform` loop, so concurrent callers on one system run one at a time. GDAL also ties a coordinate transformation to the PROJ context of the thread that created it. Sharing one object across threads is therefore questionable even with the lock.

I'll keep the transformations per thread in a `thread_local` map keyed by system identity and direction. Addresses can be reused after a system dies, so each `Impl` gets a monotonically increasing `id` from an atomic counter. The key is `id * 2` plus the direction bit. The mutexes are still needed while building a transformation, because `OGRSpatialReference` keeps lazy state even in its const members. I'll take both this system's and the base's mutex together with `scoped_lock` to avoid ordering trouble. The actual point transformation then runs without any lock. Entries for dead systems linger, so I'll bound the map and simply clear it when it reaches 256 entries. The map is deliberately leaked with `new`. Destroying transformations at thread exit could happen after GDAL has already released that thread's PROJ context.

The header comment and members change accordingly. `toBase` and `fromBase` go away, and the comment now says transformations are kept per thread. If the build fails, it must still raise `InvalidArgument` with the GDAL message before anything is inserted. A test should run several threads projecting the same points through UTM 33 to WGS84 and require exact equality with a single-threaded run. The parallel measure workers probably need an end-to-end check too.